Typing in a long post description keeps every key's text for as long as the feed stays open. Each key writes the whole description again, so after a hundred keys in a 60 KB description the feed holds about a hundred copies, and memory keeps growing while someone types. What the edits hold should stay bounded, to a few copies of the field rather than one per key. Undo must still work exactly: stepping back through removed, moved and retitled posts has to give back the saved and opened files byte for byte.

Today every edit that writes new text, such as a field rewrite or DeclareNamespace building a new channel start, puts its bytes in a fresh buffer through m_buffers.add, and nothing ever lets one go. Nodes point into buffers by index, so a buffer whose text has been replaced by the next key is dead but still held. With a description rewritten on each key, the held bytes grow with the number of keys.

My plan is to send every add through one CRssFeed::addBuffer. Before it adds, it asks m_buffers whether a release is due and, if so, releases every edit buffer except those the tree still points into. usedEditBuffers walks from m_channel, collects the nonzero buffer indices, and sorts and dedupes them. I would rather not release on every key. Walking the whole tree at each key puts work on a path that the typing bench wants to keep within a frame. Releasing only now and then leaves a few dead descriptions around, which is why the bound is a small multiple of the field and not exactly one copy. The other places in the feed that still call m_buffers.add directly need a look, so that they all go through the new entry point.

The risky cases are text the tree no longer reaches but undo still needs. A removed post whose title was edited, the old text an undo step gives back, and a post moved after its title changed all fall here. Kept parts and removed posts have to pin their buffers inside m_buffers, and I need to check that they do. Every other node an edit holds must stay in the tree until the new buffer is added, or its old buffer could be freed under it.

To make the bound testable I expose EditBytes. The test retitles a post, saves, removes it, retitles and moves another, then types 100 keys into a 60 KB description. It checks that the most bytes held stay under four descriptions, and that setting the undo stack to indexes 1, 0 and 5 saves the titled, original and edited files exactly. The fuzzer gains an undo-everything check, and the bench reports what is held after the keys.